In the intraday chart, the axis labels can collide with the lines. The baseline crosses the label column and can strike through a figure, and the price and average lines can pass over labels too. Index prices with six-digit figures are also too wide for the axis column and get cut off. The labels should always read cleanly over every line. Long prices should be set in a smaller font so they fit their column rather than being truncated.

Today the chart builds its shape layers (glow, price line, halo, dot and the rest) and its six axis labels as children of the same view. Going by the symptom, the baseline and the other strokes are probably drawn after the labels or on top of them, and the labels have no fill of their own. So wherever a line crosses the label column it runs through the digits. The label column also seems to be sized for ordinary stock prices. A value like 126864.00 does not fit, and it comes out cut.

I plan to raise each label above the topmost layer, which is the dot, and give each a backing in the well's colour, kWellHex. The line then disappears behind the figure instead of crossing it. I could instead clip the strokes short of the label column, but the baseline is meant to span the whole well, so masking at the label is simpler and keeps working if the geometry changes. For width, I would rather reduce the font until the text fits than elide it. A price shown with "…" is worse than a slightly smaller one, and it matches how the row price already shrinks to fit elsewhere.

The test should pin three things. All six labels come after the dot layer in child order. Each label's backing equals the well hex. For a series scaled to an index level, axisPriceHigh shows the full "126864.00" as its displayed text, and its KSTextWidth in the label's own font is no wider than the label.